Tests that expect a skipped statement (for example "Overflow") declare that expectation for the whole test. The sum-overflow test on the personal finance pages therefore does not check which steps actually skip. The expectation should cover only the steps that overflow, on each page, so an unexpected skip elsewhere fails the test.

Today SumsBeyondASinglesRangeAreLeftEmpty calls ExpectSkippedStatement("Overflow") once at the top. That expectation covers everything the test does, including expectDrawn, expectWorking and expectNoInvalidNumber. It cannot tell whether both the wages page and the hire purchase page really meet the overflow, or whether one of them skips somewhere it should not. Other tests are moving to a scoped ExpectedSkip whose lifetime bounds the expectation, and I want this test to match them. I will give each page its own block in which the skip is expected: one for opening the wages page and storing 3e38 at indexes 0 and 3, and one for opening the hire purchase page and storing 3e38 and 100.

The checks of the drawing and the working stay outside those blocks. There the sum is kept at 0, so its money text is empty, and no skip should happen. I will add a short comment saying that each page meets the overflow where the sum is stored. I still need to confirm that ExpectedSkip checks the skip when the block ends.